The rule "take errno after a failed C stream call, or EIO if errno is zero" is written out separately in the buffered output, the record reader and the main program's close of the table file. These copies can drift apart. One shared definition is wanted so every failure path reports errors the same way.

BufferedOutput keeps a private failure_cause() in an anonymous namespace. It returns errno, or EIO when errno is zero, and drain() and flush() call it after clearing errno and trying fwrite or fflush. RecordReader::refill() writes the same ternary inline after ferror(). main writes it again inline when fclose on the table file fails. I'll move the helper to a shared header, error_lines.hpp, as eb_com::failure_errno(), and call it in all three places. I'm not keeping the local helper and copying it elsewhere, because the whole point is one definition. Each caller still sets errno = 0 itself before the call, so the function only reads errno and does not reset it.

The fallback has to stay exactly as it is: a call that fails without setting errno must still give EIO, never 0. A zero would make error_ look like success and later failures would go through. Tests should force a short fwrite or failing fflush where errno is left at zero and check that error() is EIO. They should also check that a real errno is passed through unchanged. In the reader, the include also moves to numbers/byte_marks.hpp, which I still need to confirm builds.